Timed steps driven by the Qt window's timers drift noticeably from their intended duration. A 10-second reading time can end a couple hundred milliseconds early or late. Each tick should land within a millisecond or two of its scheduled time, so longer timed phases stay accurate.

In QtWindow::createTimer, each ui::Timer gets a QTimer whose timeout is connected to deliverTick, and the pair is stored in timers_. No timer type is set, so Qt's default coarse timer is used. A coarse timer may fire up to 5% of its interval early or late. When a timed phase is made of many ticks, those errors add up. That explains why a 10-second reading time was measured ending up to 240 ms off.

The simplest fix is to call setTimerType(Qt::PreciseTimer) right after creating the QTimer. This keeps each tick to about millisecond accuracy, with no change to how ticks are delivered or how intervals are started. The other route would be to correct drift in deliverTick by comparing against a clock. That is more code, and it would still let individual ticks jitter. The extra wakeup cost of precise timers is probably negligible for a handful of UI timers.

I will add a comment explaining why the type is set, so nobody reverts it. A test could check that the created QTimer's timerType() is Qt::PreciseTimer. A timing assertion over many ticks would be flaky on loaded machines, so I would avoid that.